The add-on has no way to use the construction schedule an IFC building model already carries. Users want to read that work schedule (tasks, sequences, task elements) into the add-on's schedule and links, and to write the schedule back into a copy of the IFC4 model. Both should be reachable as menu items, and the test console should be able to print the model's work schedules.

The help text lists the console commands and the menu items 1 through 9. There is a print command for the add-on's own tasks and for the host model's elements and IFC facts, but nothing for the IFC model's work schedules. The host side is gaining an operation, kHostModelGetWorkSchedules, and the model now keeps its workSchedules from the last opening or revision. So the help has to describe a "print work-schedules" command and two new menu items. Item 10 reads the IFC model's schedule into the add-on's schedule and links. Item 11 writes a copy of the IFC4 model with the schedule added. I label them in Hungarian like the existing items, and the trailing ellipsis on 11 marks that it asks for a file.

The help text only documents behaviour; the console dispatch and the add-on menu still need checking so that these numbers and the command name actually work. Tests should cover several cases. Printing a model that came from no IFC file should show an empty result. Menu 10 should fill the tasks and links from the schedule, with task nesting and sequences intact. Menu 11 applies only to IFC4 models, so an IFC2X3 source probably needs a clear refusal.